Before an insert run, the preflight checks read and decode the whole directory of every source pack named in the result log. The only thing they need from it is how many entries hold data, which tells how many log lines that pack uses. For packs with very large directories, this means a full decoded copy in memory and the page-fault cost of filling it, all before the real work starts. The preflight should get that count cheaply, without holding a copy of the directory. Its findings, warnings and list of packs written must stay exactly as they are today.

Right now both CheckInsertion and PacksAnInsertWrites call TryReadDirectory on each ikPack source. That builds a full std::vector<TPackEntry> for the pack. They then walk the vector only to skip entries whose PackedSize is 0 and advance `next` once per remaining entry. Nothing else in the decoded records is used. Every TPackEntry is allocated and fully decoded, and the vector is reserved for the whole count, just to produce one number. For a pack with a huge directory that is a lot of fresh memory for a tally.

The pack-reading code already has a block-at-a-time reader. I will pull that into a shared record walker and add CountEntriesWithData beside ReadDirectory. It decodes only the head of each record with DecodeHead and counts those with PackedSize not 0. It gives the same EReadError as ReadDirectory when the untrusted count runs past the end of the stream, and it holds no copy of the directory, only one block of records at a time. In this file I will wrap it in TryCountEntriesWithData, shaped like TryReadDirectory: it opens the pack, reads the entry count, and turns any Error into std::nullopt. An unreadable pack then behaves as before: `unread = true` and break in CheckInsertion, and a plain break in PacksAnInsertWrites. I considered keeping ReadDirectory and just dropping the vector early, but the peak allocation is the problem, so only a counting pass helps.

In CheckInsertion the loop now runs withData times instead of over the entries. It keeps the early break when `next >= lines.Count()`, because the rebuild reports the missing line. In PacksAnInsertWrites the loop only advanced `next` while it was below lines.Count(), so it reduces to one clamped addition. `next` is an int and withData is a uint32_t, so I add them as int64_t and clamp with std::min<int64_t> against lines.Count() before casting back. Then a wildly large count cannot overflow `next` or push it past the end of the log. The result must match the old per-entry loop exactly, including when the log ends early.

While I am in Inputs I will trim copies. Each replacement file may be added once per data entry, so Add now takes the path by value and the caller moves it in. The role is always a string literal, so it can be a const char*. It is only turned into a std::string when Find resolves pending inputs into roles_, and the message text stays the same: the role, a space, then the path.

Alongside this, RebuildPack can move the source directory over instead of copying it when every plan entry keeps its record in place. That is the same memory concern on the rebuild side. It only needs a check that the out-of-range error path stays in the copying branch, where it can still fire.

Tests should pin a few things. With a source pack mixing empty and data entries, both preflight paths consume exactly one line per data entry, and later keywords are read from the right line. With a log shorter than the data count, PacksAnInsertWrites still lists the pack and stops cleanly, and CheckInsertion does not read past the log. A pack whose header claims more records than the file holds must count as unread, not allocate. Replacement files that alias the source or the target are still reported with the same role text.